The simulated unit can't yet hand back tables that differ from what was written in just one point. Because of that, the new per-channel compare output, which names each differing level, can't be exercised end to end. I want a simulator option that makes exactly one stored point read back wrong.

The simulator's option parser maps each fault switch that takes no value to a bool in SimFaults through a table of name and pointer pairs, and sim_usage lists each switch with a short description. Today the faults can corrupt frames, answer from a foreign address, go silent after the image, cut answers short or trickle them. None of them changes the stored data itself. A corrupted frame is caught as a transport error. It never reaches compare, which would otherwise report a single differing point.

The store path for table data goes either to the whole image or to the per-table blocks, starting at area 0. The last byte of either holds the top of a table. If store flips the low bit of that byte, only when the fault is set and the bytes are not empty, the data reads back with one wrong point instead of as a damaged image. This file only needs the entry in the name-to-flag table and two lines of help text. A test should write a project with the fault on and expect compare to name exactly one "differs" line.